The sources use several layouts at once. The message-box and base-form code, the settings helpers and the enum and class declarations indent by two spaces and keep an opening brace on the signature line. Other code, such as the test helpers, indents by four. The main form code puts function braces on their own line but still indents by two. Diffs that touch these files pick up unrelated whitespace noise, and reviewers must read past it. I want all of these files in one consistent layout so future changes show only real edits. Behaviour must not change anywhere.

The base-form file runs the modal message box. RunMessageBox sets the title from MessageTitle and picks an icon from the dialog type. It adds one button per bit set in the button mask, falling back to OK when the mask is zero. The escape key goes to Cancel, else No, else OK. The box is centred on the primary screen, and the function returns the clicked button's modal result, or mrCancel or mrNone when nothing matched. ShowMessage routes through a replaceable handler that tests use to script answers. All of this works. The problem is only layout: two-space indents, function braces on the signature line, and switch cases spread over two or three lines each. The test helper next to it already uses four-space indents.

The cause is that the files were written under different habits. The project now leans toward four-space indentation with a function's opening brace on its own line, so this file is the odd one out. So are the settings helpers, the enum and class declarations in the header, and the main form, which puts braces on their own line but still indents by two. I want one layout applied across all of them in a single pass, not file by file as they happen to be edited. The piecemeal route would keep mixing real changes with whitespace for a long time.

I am choosing a formatter-style sweep over hand-editing, with a few specific rules. Functions get their opening brace on a new line. Classes and structs keep the brace on the declaration line. Blocks indent by four. Short case labels collapse onto one line, like "case mtWarning: box.setIcon(...); break;". The line width should be generous enough that the ShowMessage signature and the TMessageBoxHandler alias each fit on one line instead of wrapping. Where a call still overflows, the break should come after the assignment. That happens to OPD.Filter in the main form and to the SetMessageBoxHandler call in the scripted-boxes test helper. Those files have to be reformatted in the same pass for the result to be consistent.

The edge cases are all about not changing meaning by accident. When switch cases collapse onto one line, each break and return must stay attached to its own label. In MessageTitle, mtCustom must still break out and fall to the application name, not return early. The escape-button lambda keeps its priority order of mrCancel, mrNo, mrOk. The destructor still calls RunCleanUp. Destroy still cleans up before deleting. ShowUp still bails out while a modal widget is active. The default helpCtx = 0 in the header declaration must survive the rewrap. No token should move except whitespace and line breaks. Comments such as the note about edge snapping and fonts should keep their wording and only be re-indented.

The header's enums need the same treatment. TMsgDlgBtn's bit values and TModalResult's numbers must stay exactly as they are, because tests and callers compare against these values. The Q_OBJECT macro is just re-indented inside the class. The doc comments on TBaseForm keep their content.

For verification, the existing tests that script message boxes through SetMessageBoxHandler should pass untouched, since they check texts, types, buttons and returned results. A useful check is that the project builds warning-for-warning the same. Running the formatter a second time should also produce no further edits, which pins the layout down so later diffs stay clean. Any whitespace-insensitive comparison of the old and new sources should come out empty.